When a restore crosses image 17, the image formats the card, so the manager survives only in its folder on the external disk ("\Hard Disk" or "\Hard Disk2"), where config.xml still records the unfinished restore. If the manager is started from that folder today, it behaves as if the card setup were intact and does not take the restore up again. The wanted outcome is that a manager started from the disk in this situation puts itself back on the card and finishes the restore in the same run, on the same screen. Otherwise the panel is left half-restored.

At the moment, TakeStartupDecisions first checks IsHelperAutorunPresent. If the entry is missing, it starts the helper and quits. The in-progress-restore prompt is reached only when IsRunningFromInstallPath(modulePath_) holds. A manager launched from the external disk fails both checks after image 17 has wiped the card, so the recorded restore is never resumed. Os17Steps already has CopyManagerBack, which carries the folder back onto the card. What is missing is a check that decides when this recovery is warranted, and a startup path that uses it.

I am putting that check in Os17Steps as InstallManagerFromExternalDisk(programFolder), so that every condition lives in one place and can be tested. It returns false without changing anything unless all of these hold: the card has no manager exe, the parent folder is one of the two disk roots, \MMCMemory exists, and the config.xml next to the exe reports an in-progress restore. When they all hold, it copies the folder, reloads ManagerConfig from the card, adds the disk as a clean-up directory and saves. In the dialog, a small wrapper takes the folder from modulePath_ and catches OrvaUtils::Exception. It logs the exception, shows an error box and returns false, so startup falls back to the usual path. I skip the whole step when continueDowngrade is set, because that run is already a continuation.

After a successful install, I do not want the helper-missing branch to start the helper and quit. Instead I write the autorun entry myself with ConfigureHelperAutorun, since this screen is carrying on the restore that the helper would have carried on. A failure there is only logged. The install-path check then also accepts installedFromDisk, so FindInProgressRestore brings up the continue prompt. Tests should pin down each condition that leads to false, the copy plus clean-up entry on success, and that a kill during a restore is still resumed on the next boot.